Turning an integer into text is slower than it needs to be, and it runs often wherever integers are formed for output. The digits go into a scratch area first and are then copied into the caller's buffer. Each step also depends on the division before it, so a six- to ten-digit number waits on a long chain of divisions. I want integer_form_to to go faster and write exactly what it writes now: the same characters and the same returned length, with a leading minus for negatives and correct results for 0 and INT32_MIN, in the same caller buffer.

Today integer_form_to takes the unsigned magnitude and peels off two digits per division by 100, reading each pair from kPairs. It writes backwards into a ten-byte local array and finishes with one or two leading digits. Then it writes the '-' if needed and copies the digits into out with memcpy. The copy costs little, but it is pure overhead. The bigger cost is that every `/ 100` waits on the previous one.

To write straight into out from the end, I need the digit count first. I will take it from the bit length: `(bits * 1233) >> 12` gives either the count minus one or the count, and one comparison against a power-of-ten table (kPowers) settles which. Since bits is at most 32, the estimate is at most 9 and the table index stays in range. `__builtin_clz` is undefined for 0, so I apply it to `magnitude | 1`. That gives 0 one digit, as it should. Using the ORed value in the comparison is also fine, because each power of ten from 10 upward is even. For the sign, I write '-' into out[0] unconditionally. When there is no sign, the last digit written lands on that byte. This avoids a branch, and it never writes past sign plus digits.

For speed, the loop strips four digits per step with `% 10000` and `/ 10000`. The two pairs inside a group come from `group / 100` and `group % 100`, which are independent of each other. A six-digit number then waits on two dependent divisions instead of three. After the loop comes at most one pair step, then the final one or two digits. I am not adding a lookup table larger than kPairs; four-digit tables would cost cache for a small gain. This fits the wider pass of keeping hot paths lean.

A test should check, against a simple reference, every power of ten and every power minus one up to 10^9. It should also cover 0, 1, -1, INT32_MAX and INT32_MIN (ten digits, which is the estimate-9-plus-one case). For each value it should check the returned length, and it should confirm with a sentinel that nothing is written past that length.